The relay is a bare serial-to-TCP bridge, used as a baseline to measure what korvane's extra machinery costs. Today it can only run everything on one thread. That means it cannot show how much korvane's hand-over between its line thread and its TCP thread adds to round-trip latency. I want an opt-in mode, chosen on the command line, that reproduces only that part. The TCP side runs on a second thread, and every request and every answer crosses between the two threads once. Nothing else should change, so the difference can be measured in isolation.

Right now the main loop reads a frame from the serial line and drops its CRC. It puts an MBAP header in front of the frame and writes it to the TCP socket on the same thread. It then reads the answer's header, takes the body length from bytes 4 and 5, rejects anything over 260, and reads the body. Finally it adds a fresh CRC and writes the frame back to the line. All of this happens in one thread. That is the point of a baseline, but it also means the single extra cost I want to see, the cross-thread hop korvane pays twice per transaction, never shows up in a measurement.

The cleanest way to get that hop is to copy korvane's shape and nothing more. I'll add a second thread that owns the TCP exchange, plus two pipes: one carrying requests from the line thread and one carrying answers back. I'll create them with O_DIRECT so each write becomes one packet and each read returns exactly one message, the same as korvane's pipes. That way neither thread needs framing to know where a request or an answer ends. A mutex and condition variable, or an eventfd paired with a shared buffer, would also hand data across threads. But they would measure a different mechanism, and the numbers would not answer the question about korvane.

To keep both paths the same, I'll pull the socket work out into one function, exchange. It writes the request and reads the MBAP header. It then reads the body into the start of the answer buffer, overwriting the header, because only the PDU is needed afterwards. It returns the body length, or 0 on any failure. The single-thread path calls it directly. The TCP thread calls it on whatever it reads from the request pipe and writes the PDU into the answer pipe. Since both paths now produce a bare PDU at offset 0, the CRC and the write back to the line become one shared tail, and the line thread no longer offsets by mbap_size. The answer buffer shrinks to 260 plus 2 for the CRC. The TCP thread has no path back to report errors, so on a failed read, a failed exchange or a short pipe write it calls std::exit(1). That matches main returning 1 on the same errors.

Some edge cases. Exchange returns 0 both for failure and for an empty body. An empty MBAP body is not a valid answer, so treating 0 as failure is fine here. On the line side, read on the answer pipe can return -1. Clamping it with std::max to 0 turns that into the same failure. The tcp descriptor has to become a namespace-level variable so the thread can reach it, and the pipe fds do too. The option parser takes "--threads N", where any nonzero value turns the mode on. That keeps the existing pairwise parsing working. The header comment needs the new usage and a line saying what the mode measures.

I also need pthread.h for the thread and algorithm for std::max. The build probably needs a look to make sure it links with pthreads, and O_DIRECT on pipe2 needs Linux, which this code already assumes through prctl.

A test should check that with and without the flag the relay answers a request with byte-identical frames, including the recomputed CRC. It should check that an oversized or truncated answer ends the process with status 1 in both modes. And it should check that back-to-back requests in threaded mode each get their own answer, never merged or split, which confirms the pipes behave as packet pipes.